The per-label lookahead of foreseen draws stops at the last foreseen draw, so extending it means redoing the work of computing the next draw from scratch. Drawn entries are also re-pushed by rebuilding them from a bare vertex. Extending the lookahead should be cheap and preserve drawn state exactly.

Each label's lookahead structure holds a ring of up to maxAhead Foreseen draws and records two things after the last one: the stream state and the label's undrawn count. When the ring needs another entry, the next draw has to be computed from that state, even if it was already worked out once and thrown away. I want to cache that next draw too, meaning its member slot and the stream after it, behind a nextKnown flag. Then extending the ring becomes a copy. The cache must be invalidated whenever the stream or the undrawn set changes. That includes takeUndrawn and any setSlot that touches the cached slot. Those call sites still need a check.

Separately, pushDrawn currently takes only a DirectedGraphVertex*, so whatever else a Drawn carries has to be rebuilt when it goes back on the heap. I'll change it to take a const Drawn&, which lets popDrawn/pushDrawn round-trip an entry unchanged and keeps alive() checks consistent. Every caller of pushDrawn needs updating. Tests should compare draw sequences with and without the cache, including the case where the ring is full at maxAhead and the case where an undrawn member is removed while nextKnown is set.